The test sources are laid out by hand and do not all match one style. Access specifiers sit at column zero, some calls are wrapped at odd places, include blocks are unsorted, and some one-line bodies hold several statements. The test files should follow the project's formatter style so later edits produce clean, reviewable diffs.

In this test file, `protected:` in the ChildProgram fixture sits flush left. The `fs::copy_file` call in SetUp is split over two lines even though it fits on one. The expected 500 reply string is built by passing the concatenated literal to `std::string(` on the same line as the call. Other test files have the same kind of drift. Their `public:` and `private:` are at column zero, their Qt includes are out of order with a stray gap before QTimer, and TRecordingLock puts two statements inside braces on one line. This looks like the output of a formatter configured for indented access specifiers, sorted includes and one statement per line, probably with a column limit near 100. So I apply that formatting and leave every token untouched.

Nothing in behaviour may change. The concatenated literal plus the trailing NUL must stay byte-identical. The include reorder only moves Qt headers into one block. Reformatting TRecordingLock's inline bodies must keep their counters and return values. The check is that the tests build and still pass, with no test expectations edited.